When the app is launched with a remembered pass phrase, the sign-in request goes out right away, before any panel is shown. The request then stalls while the HTTP library sets itself up on the main thread. That work should happen alongside the rest of startup, so that a remembered sign-in starts sooner. A launch that shows the sign-in panel first should be left as it is.

The startup warm-up class already runs two jobs on side threads, each waiting to be joined in finish(): filling the font database and connecting to the session bus. The HTTP client is different. It is set up once per process under a function-local static inside ::prepareHttpClient, so the first request blocks until that setup ends. On a remembered sign-in that setup sits on the main thread's path. I plan to add a third thread that calls ::prepareHttpClient and to join it in finish(). Since a request made before the thread ends just waits on the static, the race is harmless.

Two limits matter. Loading a library holds the dynamic loader's lock, so the thread must start only after the application object has loaded its platform plug-in; otherwise it would hold up the main thread's own plug-in loads. And when the sign-in panel shows first, the library loads at the first request anyway, after the panel, so warming it early would only compete with startup. To tell the two starts apart, I add a static signInRequestComesFirst(). It mirrors TolvaneGUIController::awakeFromNib's choice: the save-password default is on and both the server and user defaults are non-empty. It reads the user defaults, so the caller must query it only after the registered defaults are in. That caller ordering still needs doing where startup is wired. A test should check the predicate for each of the three conditions.